Since results files of version 1024 end with a CRC-32 of every byte before it, opening a results file now reads and checks the whole file before anything else happens. On a large model that is a cost paid on every open, and the benchmarks measure nothing of it. They time opening and switching load cases, but not this check and not how it compares with a well-tuned CRC. I want the check's throughput on the large results file measured next to a plain, well-tuned reference over the same bytes, so a slow check shows up at once.

The benchmarks here build a large line model's results once through `large_results`. They time opening the results (model, element table, lists, code records) and switching the load case. `BM_FreadCaseBlock` gives the floor for a switch: it closes the results, opens the `.res` with `std::fopen`, and reads one case block per iteration with a seek and an `std::fread`. Nothing times the new step that opening takes. The file now ends with a `uint32` CRC-32 of every byte from the header on, and a file whose bytes do not match is refused whole. That makes opening proportional to the whole file size, not just the parts the session reads.

I measure the check itself, not opening as a whole, so its cost is not lost among the other work. The reader's own check is `results_file_check_holds`, called on a `BinFile` with `RESULTS_FILE_VERSION`. I call it in the loop on a `BinFile` opened for reading on the results path. This runs the exact code opening runs, including however `BinFile` reads in its parts. Rewriting the loop over `framework/crc32.h` directly would not measure that. Bytes processed is `file.size()` per iteration. The unit is milliseconds, because a whole large file per iteration is far from the microseconds of a case switch.

A number alone says little, so beside it I put a reference: the same file read with `std::fread` in 1 MiB parts and put through zlib's `crc32`. zlib's CRC is widely tuned, and `fread` in large parts is about as plain as reading gets. If our check is far slower, the gap points at either our CRC or at `BinFile`'s reading. The reference seeks to the start on every iteration and resets its byte count each time. That way bytes processed is one file's worth times iterations, not a running total. `DoNotOptimize` on the result keeps the loop from being dropped.

Both benchmarks need the results closed first so the session is not holding the file. The reference also needs the same plain `FILE*` that `BM_FreadCaseBlock` opens. I pull the "large results, close them, fopen, skip with an error if it cannot open" sequence into one helper. The helper returns the file, or null when the benchmark is skipped, and passes the `LineResults` out by reference. `BM_FreadCaseBlock` then uses it as well. The check benchmark opens a `BinFile` instead, so it keeps its own short version of the sequence.

For edge cases: if the check fails, the benchmark stops with `SkipWithError` rather than timing a refusal. A refusal would return early after reading little and give a misleading rate. The file `large_results` writes should be of the current version, since it comes from this build's writer, so the check should hold. I pass `RESULTS_FILE_VERSION` explicitly to match. `results_file_check_holds` may need the file positioned at a given point or may seek itself. I still need to confirm it leaves the `BinFile` usable across iterations.

Elsewhere, the benchmark target now includes `analysis/results_file.h`, `framework/binfile.h` and `<zlib.h>`, so it must link zlib. The build file for the benchmarks needs a look to add that dependency if it is missing. The check benchmark must not skip on a freshly written large file. That confirms writer and reader agree on the check end to end. Its rate should land in the same range as the zlib reference.